The source formatting is inconsistent. Trivial one-statement functions are spread over several lines, signatures wrap before they need to, and trailing comments use two spaces in some places and one in others. The code should follow a single consistent style with a wider line limit, so diffs and reviews stay about real changes.

In this file, DefaultUserFolder is a single return statement that takes four lines. The onInclude lambda in RunScriptFile also wraps its parameter list even though it would fit on one line at a wider limit. Other files show the same pattern: one-line bodies such as FormCreate and TStrings::Error spread over braces, empty bodies like PutObject on separate lines, and trailing comments with two spaces. The cause is formatter settings, probably a narrow column limit and no allowance for short functions on one line. It is not a code problem.

I want to reformat the tree under one rule set rather than fix single cases by hand. Hand edits would drift again on the next touch. The change is whitespace only: there should be no change in behaviour, capture lists or parameter types. The build and the existing test suite passing unchanged is the check. It is probably worth checking that running the formatter again reports nothing.